The calculation accepts a storage depth of 0 or below, although without a depth the flame is undefined. It should be refused with the message "De diepte van de opslag moet groter zijn dan 0 m.", both outdoors and indoors. An indoor storage with an absurd width such as 1e307 must give the "not computable" status, not non-finite numbers. Very large values must print in exponent form, starting at 1E+15.

Calculate refuses a width that is not above 0, but it does not check the depth. The depth goes into the equivalent diameter and from there into the flame, so a zero or negative depth gives garbage and no clear error. I am adding a check for depth beside the width check, with the status DepthNotPositive. The finiteness check on FlameHeight runs only on the non-indoor branch. So an indoor input such as a width of 1e307 can still leave non-finite values in the state, and the report and the CLI's JSON show those values. The levels alone are not enough to check. I want one finiteness check at the end over every state field that gets displayed, and it should return NotFinite. The CLI and GUI tests need matching cases too: a negative depth, and the indoor huge width with --json, which must not print a null.

For this test file I pin down the following. A depth of 0 outdoors and a depth of -5 indoors give DepthNotPositive with "diepte" in the message. An indoor width of 1e307 gives NotFinite with "geen". The number text also needs bounds. Fifteen digits still print plain. Anything that rounds up to 1E+15 or lies above it prints in exponent form. A value of 1e307 must print as "1E+307", probably without the rounding step overflowing on the way. The largest double must print as "1,79769313486232E+308", and a negative value must keep its sign, as in "-1,5E+20".